The main window carries about a dozen loose program settings as fields of its own: language, theme, autosort, the startup and tray flags, tips, sound, birthday reminder, database key, tree font and lead times. Each place that reads or writes one of them spells out the ini section and key by hand. This happens in the main window, the options dialog and the tip window. Keys and defaults are repeated, so one typo or mismatched default can silently split a setting. I want these settings gathered in one place that knows how to read and write them. Files on disk must keep their format, and behaviour must stay the same.

Today TMainForm reads its settings in three places at start. FormCreate pulls Language, Autosort and Theme straight from the "General" section. ReadOptions fills StartupWithWindows, RunMinimized, XMinimize, MinimizeToTray, ShowActualAlarmsOnStartup, SoundFile, PlaySoundOnAlarm, ShowTipsOnStartup, ShowThisMessage, RemindBirthday and DatabaseKey from "Options". ReadTreeFont reads the tree font fields and TreeBackgroundColor, then applies them. Writes are scattered the same way. ApplyAndStoreTreeFont lists every font key again. ReadSetupLanguage and LoadLanguage each write General/Language. WritePlacement writes Autosort. The options dialog and the tip window write their own check boxes through IniFile with key strings spelled out at each call. The defaults live twice, once in the header initialisers and once in the ReadBool calls, and the key names appear in several files.

I am moving all of this into a TProgramSettings value held by the form as Settings. It gets a Read from the ini file, a WriteLanguage, a WriteTreeFont, and a Write that takes a pointer to member. That last one lets callers store one flag without naming its key. The key and section belong to the settings type, so nobody outside spells them. I considered a single Write-everything call at close instead. That would change when things reach disk: today a check box in the options dialog, the tip window's checkbox and a language change are stored at once, and a crash before exit would lose them. Keeping per-setting writes keeps that timing. The pointer-to-member form also fits StoreChanged in the options dialog, which now takes &TProgramSettings::RunMinimized and similar instead of a member reference plus a key string.

FormCreate shrinks to Settings.Read, then the checks and applies that used the old fields. The order keeps Read before the AutosortAction check, TrayComp->SetHide and the tree font apply. ApplyTreeFont now happens in FormCreate directly, with the same arguments, right after LayoutControls, where ReadTreeFont used to run. LeadTimeCount moves out of the form header into the settings header, because LeadTimes now lives there. FillLeadTimes copies StandardLeadTimes into Settings.LeadTimes, and DM->LeadTimes points at that array. The array is a member of Settings, which is a member of the form, so the pointer stays valid as long as the form does, as before.

The ReadTreeFont code masked the charset with 0xFF. The settings reader needs to keep that mask. It also needs to keep every default: MinimizeToTray true, SoundFile "ding.wav", RemindBirthday 2, DatabaseKey "Tandrel", Theme "Default", TreeBackgroundColor clWhite, Autosort true. Otherwise first runs drift. Language is read with an empty default, since FormShow and ReadSetupLanguage depend on an empty value to fall back to the registry and then to "English". The exception handling around the language writes stays as it is. Only the write call inside the try changes.

Other code must follow. The options dialog FormShow and OKButtonClick, the tip window, and anything else touching MainForm->Theme, RemindBirthday, SoundFile, PlaySoundOnAlarm or DatabaseKey need to be found and switched to Settings. The tests that read form.XMinimize, form.Language and form.LeadTimes move to form.Settings.

Tests should pin down first-run defaults through Settings, including SoundFile, RemindBirthday and LeadTimes[17] and [24]. They should check that General/Language is written empty on a plain English start, and that a stored Autosort=0 comes back and is written back at exit. A round trip of the tree font keys would guard against a misspelled key in the new writer.